The program runs only on POSIX today. Its file layer stores open files as plain int descriptors, and it has no single way to turn a UTF-8 string back into a path. It needs to build and behave the same on Windows, where an open file is a HANDLE. Paths shown to users and paths taken in should both use UTF-8.

Right now the file header holds each open file as an int fd_ defaulting to -1. That applies to the reader class (the one with size_ and left_) and to LockedFile, whose private constructor also takes an int. An int cannot carry a Windows HANDLE. I want one integer type wide enough for both a descriptor and a HANDLE, with -1 as the empty value on both, so the class layouts stay the same and only the implementation file branches per platform. The other choice is #ifdef'd member types in each class, which would scatter platform checks through the header. A pointer-sized std::intptr_t avoids that.

Next to displayPath I add the reverse conversion from UTF-8 text to a path. That matters because fs::path on Windows is wide, and narrow strings would go through the ANSI page. The .cpp files still need a look for every use of fd_ as int, and for open and lock calls. The tests need to be skipped where a case is POSIX-only, such as FIFOs, symlinks, geteuid and mode bits. On Windows the tests should pin down case-insensitive lookup and code page names.